The application's shared state is open to anyone: the store connection, the current list filter, the connection string, the contact on screen and the "unsaved changes" marker can all be read and overwritten from any code. Tests and benchmarks reach in and set them directly, so no one can say which code owns them or when they change. The state should be readable from outside but changed only by the window and module that own it. Every tool that measures or tests the contact list, this benchmark included, must keep building and report the same figures against the narrower surface.

This benchmark reads the shared state directly today. It takes the store's engine and database from Funzioni::Connessione as if it were a smart pointer, compares a list key against the public form.IdCorrente field, and gets the list statement from FrmBrenzola::QueryLista() with no argument. That call probably builds its WHERE clause from the global filter. Once the connection, filter and current id are reachable only through read accessors, none of these lines compile. The remaining work is mechanical: call Connessione() wherever the engine or a database handle is needed, and ask the form for idCorrente() instead of reading a field.

The list query needs more thought. If QueryLista kept reading a global filter, it would still be tied to state the benchmark no longer owns. I would rather have the statement take its filter as an argument. The floor measurement is meant to be the cost of listing every contact. The tests expect a freshly loaded form to hold a filter of a single space, and that is the value for the whole list. So I pass " " explicitly. That makes the floor independent of whatever the quick-search keystrokes left in the filter earlier. The refill just before it probably resets the filter to the same value anyway, but I should not rely on that.

Everything else in the same family has to follow: the other benchmark that opens a Recordset on the connection and runs comeOperazione, and the tests that now compare Filtro(), idCorrente() and modificato(). Those tests should pin the behaviour down. After load, the filter is a single space, the current id is 0 and nothing is marked modified. Closing or destroying the window leaves Connessione() empty. The benchmark should still emit the same metric names with comparable values.